The signatures window (TFoSegnat) trusts the primary remedy database blindly. When it opens it lists remedy names, and a click on a name or on the search button reads the file, even when the file is damaged or cannot be read. The user is not told, and may see stale or meaningless content. The window should report a bad database each time it matters. It should then show nothing from it and not search it until the file is sound again, as the other search windows now do.

Today FormActivate clears the signature rows and fills ListBox1 and ListBox2 with the remedy names from RemedyIndex, without checking the file first. ListBox2Click and BBRicercaClick also read the primary file directly. The shared helpers DatabasesSound and NothingShownUntilSound are now available. They tell the user about each unusable database and return false. So I will give this window its own DatabaseSound, checking PrimaryDb() with the text "i rimedi", so the wording matches the other windows. I will split the list-filling out of FormActivate into ListRemedies and keep a listed_ flag. A sound check after a failed one then refills the lists, and a check that passes again does not rebuild them each time.

When the database is unsound, I empty both list boxes, the signature grid and the rows. I clear EdTot and EdPage, set EdPage back to white, and reset CurrentPage to 1, PageCount to 0 and SearchMode to false, as if a search had found nothing. ListBox2Click still returns early on an empty name before checking, so an empty selection does not raise a message. A test should cover several cases: opening with a damaged file gives the message and empty lists; search and list clicks do nothing but repeat the message; and repairing the file and then clicking restores the lists.